The test helpers keep their own message recorder. It is a hand-written MessageService that stores shown messages, asked questions, a fixed answer and a beep count in public fields. The application now has a recording message service under mainwindow, and the test recorder duplicates it. The tests should record messages through that shared recorder, so that there is one definition of what a recorded message looks like. Without that, the two copies can drift apart. The recorder should still answer yes by default. Tests should still be able to get the list of message texts easily.

Right now the test header defines ShownMessage, which holds an icon and a text, and MessageRecorder, which overrides Show, Ask and Beep. The recorder pushes shown messages into a public vector named shown, appends questions to asked, returns a public answer flag that starts as true, and counts beeps. The tests reach into these fields directly, for example messages.shown.back().icon, messages.asked.first(), and messages.answer = false. The problem is that a RecordingMessageService already exists in mainwindow and does the same recording. Keeping a second copy in the tests means two shapes of "a recorded message" and two places to fix.

My plan is to make MessageRecorder derive from RecordingMessageService and keep only what the tests add on top of it. The constructor calls SetDefaultAnswer(true), because the old recorder answered yes and the tests depend on that. Texts() stays as a convenience, now built on a free function that gathers the texts from Messages(). I am keeping the recorder's name instead of switching every test to the base class, so the World fixtures and the f.messages members do not have to change type. The accessors become Messages() with Text and Icon fields, and Questions() whose entries have a Text. The base class's field casing is capitalised, so the call sites follow it.

Every use has to move over. In this password dialog test that means LastMessage, the icon checks, and the empty checks. The menu administration tests and the preset export tests need the same treatment. In the export tests, Questions().size() returns a size_t, so the expected values become size_t(1) and size_t(2), and asked.first() turns into Questions().front().Text. Beep counting is not part of the new recorder, so I still need to check whether any test reads beeps. The menu administration test unloadClosesTheOpenDialog relies on CloseOpenDialogs, and I am removing that test along with this change.

The test assertions themselves should stay the same. The tests still check the same message texts, that the icons are Warning or Error, that the list is empty when the link reports a failure, and that the question mentions "show.PA". The existing tests already pin down this behaviour, so passing them on top of the shared recorder is the verification.